Several benchmark programs repeat the same fork, pipe, read and wait code so that each measurement runs cold in its own process with its own memory peak. One of them even reports success differently, through the exit status. I want a single shared way to run work in a child and get a plain result back, so each benchmark only says what it measures.

Today `inChild` and `measureInChild` each open a pipe and fork. The child computes a `Figure` or `Round`, writes it raw to the pipe and calls `_exit`. The parent reads `sizeof` bytes, falls back to a value-initialised struct on a short read, and waits for the child. `generate` skips the pipe and reads the child's exit status with `WIFEXITED`/`WEXITSTATUS` instead. All of this belongs next to `peakResidentBytes` and `resetPeak` in the shared timing and memory header.

I'll put a template there, parameterised on the result type, that takes a `std::function<R()>`. A `static_assert` on `std::is_trivially_copyable_v<R>` makes sure the raw byte copy through the pipe is sound. Once the header pulls in `sys/wait.h` and `unistd.h`, the benchmarks can drop their own includes. I'd rather route `generate` through the same pipe, returning an `int` 1 for success and comparing with `== 1`, than keep a second exit-status path. A crash or a short write then yields `0`, which reads as failure. A check should confirm that a child which dies before writing gives a zeroed result, and that good results still come through unchanged.